The style panel's point and line samples, the fill sample and the host drawing hooks all draw through a single process-wide style-services instance. Tests have to install that instance globally, and nothing ties the drawing to the libraries of the map window that asked for it. Each window should draw its samples with its own map's style libraries, with no global lookup.

Right now the forwarders DrawStyledPolygon, DrawStyledLine, DrawStyledPoint and IntersectLinesHook each fetch mapengine::styleServices() inside their bodies, and DrawFillSample does the same. In ShowStylePanel, the point and line sample lambdas capture only the template record t and call these forwarders. As a result, what they render depends on whichever service is installed process-wide. The test double has to install itself through a ScopedService member just to be reached. The map already exposes Styles() on MapImage, so I'll make the renderers an explicit first parameter of every forwarder and of the intersection hook. DrawFillSample will then take map.Styles(). I'm choosing not to keep a defaulted global fallback, because that would leave the hidden dependency in place.

In ShowStylePanel, the point and line lambdas now need `this` so they can reach MapImage->Styles() when they run. The panel owns them and calls them while the window is alive, so capturing `this` should be fine. The ends lambda works through map and still needs a look to see whether its own drawing goes through these hooks. The header needs a forward declaration of mapengine::StyleServices. The tests should show three things. First, the forwarders pass arguments to the renderers they are given and widen the lines. Second, the fill sample uses styles set through SetStyles and is reset afterwards. Third, a frame's map window returns the frame's own Styles.